Whole numbers such as day numbers go through the full 17-significant-digit routine when written out, even though their digits are just the integer itself. They should be written more directly, with output that still matches printf's 17-digit form character for character.

WriteDouble17 currently sends magnitudes outside 1e-15 to 1e17 to the general std::to_chars path. Everything inside that range goes through the bit-level path, which unpacks the biased exponent and mantissa and generates digits. A whole value like 2432413.0 takes that same route. For a whole number with magnitude of at least 1 and below 10^16, the 17-digit form is just the integer with no point or exponent. So I can cast to std::int64_t and, if casting back gives the same double, write the integer with std::to_chars. The cast cannot overflow in that range. A negative value keeps its sign, and the caller's magnitude probably already takes the absolute value. Fractions fail the round-trip check and fall through unchanged.

I keep 10^16 itself and everything above it on the existing path rather than trusting the shortcut near that edge. The tests should pin down 9999999999999998, 1e16, 2^53, and the next double just above 2432413. The random-value test should also compare truncated values against printf.